The sign-document screens of the host app show only English: the signature listing dialog and its title, the "holds no signatures" message, the count line, the file-type filter of the open dialog, and the signature meanings taken from the system table. The rest of the app is becoming translatable, so these strings must go through the translation system too, so that a localized build shows them in the user's language. The count line should also get correct plural forms from the translation system instead of a fixed "signature(s)".

Right now ListSignatures gets the reason name from SystemTable::GetESigReasonName and puts it into the line as is. ChooseDocument passes a literal filter string to QFileDialog::getOpenFileName. ShowSignatures builds its messages by concatenation or QString::arg with English text and uses a literal "Signatures" as the box title. These are free functions, not QObject members, so there is no tr(). I plan to use QCoreApplication::translate with a fixed "tav::host::SignDocument" context. That matches how the other host code in this batch handles non-QObject code, for example the "tav::host::RunDocuments" context.

Reason names come from a table and are not literals in this file, so lupdate cannot pick them up here. I translate them under a shared "tav::Names" context and assume the catalogue is filled elsewhere, probably wherever the names module registers its strings with a no-op translate marker. That still needs a check. Only a non-empty name goes through translation. The "reason N, item M" fallback stays untranslated because it is a diagnostic built from numbers. This means the listing lines now change with the locale. CAuditListCtrl exports deliberately keep the English headings, but nothing exports these lines, so localizing them is fine.

For the count I switch to the %n plural form, passing lines.size() cast to int as the count, and %1 for the file name. The trailing newline goes outside the translatable source so translators don't have to copy it. "%1 holds no signatures." becomes a template with arg() instead of string concatenation, so word order can change per language. The filter string is translated as one whole string. Translators must keep the glob patterns and the ";;" separator intact. QCoreApplication needs an include.

A test should check that with no translator installed the output is exactly the same as the old English, including the "holds 2 signature(s):" text, given that the old code passed lines.size() to arg and the new one passes it through %n. It should also check that the dialog object name "dlgSignatures" and the plain-text format stay the same. A test that installs a translator for the SignDocument context could confirm that the title and message change.